New asks about unsaved changes at the wrong moment. It lets the user fill in the project information window and go through the new-unit wizard before asking, and only when the wizard is confirmed with OK. If the wizard is left without OK, it asks nothing. So an edited unit can be put at risk after the user has already done the work of a new one, and saying No then throws that work away. New should behave like the other replacing commands. It should ask once, before its first window, whenever the unit has unsaved changes. No or Escape should leave everything untouched, with no window shown. Leaving the wizard without OK should put back the unit exactly as it was.

Today the GUI test for replacing the unit treats New in two ways. For the path where the wizard is left with Escape, it expects no question at all. For the wizard-OK path, it expects the question only after the windows have run. The helper `Run` always expects every modal step to be taken, whether or not the user would be allowed to replace the unit. In the parameterized test, the question count is one only when the unit is edited and the path actually replaces it.

That ordering is the problem. The question has to come first, because it guards the user's edits. A No answer should cost nothing, not a filled-in information window and a half-built wizard. The other file pins this at the model level. There, `mnuNew_Click` is expected to ask through the prompt before `ShowProjectInfo` or `BuildNewUnit` run, and to show neither window on No. Escape in the message box counts as No there.

In this test I compute `mayGo` (unchanged, or answered Yes) before running the command and pass it into `Run`. For both New paths, `AllTaken()` must then equal `mayGo`, so that when the user declines, the info window and wizard never appear. The question count becomes one for every edited case, including the wizard left without OK, because the question now precedes the windows. The expectation for `replaced` stays `replacing && mayGo`. I also considered counting the question only on the OK path, which would match the old shape, but that keeps the flaw where Escape in the wizard is never guarded.

One edge case is Yes followed by Escape in the wizard. The unit must come back as it was, family checked, flow shown, and still marked changed if it was edited. The existing tail of the test, reached when nothing was replaced, checks this. The model-level test also checks that the project name is restored. I also update the file's header comment so it describes New as asking before its first window, whether the wizard is then left with OK or without it.